The BOM verdict line works out its own "a board" figure from the total and the board count, separately from the per-board amount the priced totals carry. Both places should report one per-board amount, so the verdict cannot disagree with other output.

Right now bom_verdict prints the per-board cost by calling format_micros_per(t.total, bom.order.boards). That helper does its own exact division with half-to-even rounding to four decimals, and it falls back to the plain total when the count is 1 or less. The totals already expose t.per_board, which is probably what the structured output reports. Two separate divisions invite drift in rounding or in how a zero board count is handled. So I format t.per_board with format_micros and stop dividing at print time.

With its only caller gone, I drop format_micros_per, its declaration and its test. Whatever fills t.per_board now owns the rounding and the zero- and one-board cases, so I should look at that code. A test should pin the verdict's "a board" text to the formatted t.per_board, including a count that does not divide evenly, such as 1,000,000 over 3.